The small text-helper module has turned into a grab bag. Besides string helpers it seeds random generators from the clock, probes the file system for unused file names, finds the temp folder and deletes folder trees. Anything that only wants to join strings or build a parameter row name also depends on filesystem and random-number details. Its tests cover file and code-page behaviour that has nothing to do with text. The module should be text-only again, with OS-dependent pieces living in the platform layer. Behaviour must stay the same, including the ten-digit random suffix on parameter row names.

Today `MakeParamRowName` builds a fresh `std::mt19937_64` through `ClockSeeded`. That function mixes `high_resolution_clock` ticks and a `random_device` value into a `seed_seq`, and `RandomDigits` then draws ten digits. The same generator feeds `MakeUniqueFileName`, which draws 32 digits and keeps appending 32 more while the candidate name exists. Next to it sit `GetTempDirectory`, which falls back to "." when the temp path errors and adds a separator through `WithSeparator` when one is missing, and `DeleteDirectoryTree`, which ignores errors. None of this is text handling. It is why the file includes `<chrono>`, `<filesystem>` and `<random>`.

I'll take the random-digit source out of this file and use the platform random header instead. `MakeParamRowName` only needs `random.Next(10)`, so it keeps its "par<index>-" prefix and "required" rule unchanged. The three file functions leave this file and its header entirely, and the header comment stops saying "file helpers". Their callers, probably the wizards and whatever writes batch files, still need a look, because they'll have to include the platform header. The digit source has to seed itself on construction from something non-deterministic, because each call makes a new one. A fixed seed would give every row the same name. The arena's `mmap`/`VirtualAlloc` code moves to the platform memory header in the same way, and `BlockCache` calls `AllocateSystemBlock`.

In the text-utils tests, the Helpers regexes ("requiredpar3-[0-9]{10}", "par0-[0-9]{10}") stay and pin the row name format. The Files and CodePages tests don't belong here any more and leave this test file. Their checks probably belong next to the platform code: a 32-digit-plus-extension name that doesn't exist yet, the folder prefix when requested, a trailing separator on the temp directory, and no failure when deleting a missing folder.